Files ending in .mpl, which are our MPL playlists, get the type name and icon the desktop's MIME database gives that extension. shared-mime-info takes it for MPlayer2 subtitles. The file lists should call them Velmora MPL playlists with an audio icon, matching the MIME definition the package installs. The suffix may be in any case.

Today CMimeTypeSource::TypeNameOf and IconIndexOf ask m_database.mimeTypeForFile with MatchExtension and trust whatever comes back. For ".mpl" the shared database says MPlayer2 subtitles, so our playlists show a subtitle type and icon. Our packaging's XML definition may not even be installed, or may lose to the system glob. So I check our own types before asking the database. OwnMimeTypeOf(path) returns an SOwnMimeType with szComment and szIcon, and a hit short-circuits both the name and the icon lookup. Folders are still handled first in IconIndexOf. Other paths still fall through to the database unchanged.

The match has to ignore case, since "OLD.MPL" must count. A test should pin "Velmora MPL playlist" for both cases and a different name for ".mp3". It should also check that the icon resolves to "audio-x-generic". It should read packaging/velmora-mime.xml and check that its type, comment, glob and generic-icon agree with the record, so the two cannot drift apart.